Several places ask the same question: which schedule entry the plug-in has actually confirmed as recording, as opposed to one that is only starting. Each answers it by hand, first fetching the active entry and then checking its recording flag. The history code also still exports a notice-shown accessor. Give the question one answer shared by every caller, and drop the accessor from the history's interface.

In the history code, HistoryAtEnd and WatchWindows each call ActiveEntry(scheduleList) and then keep the entry only if active->recording is set. The shell repeats the same pattern in OnSecondTick, for keep-awake, and in OnSuspend, for the sleep-while-recording line. The window watcher has its own private Active() predicate that copies the test inside ActiveEntry. Every copy can drift on its own. I am putting the rule beside ActiveEntry in the schedule code: EntryActive for a single entry, and RecordingEntry, which returns the active entry only when its recording flag is set. Recording a second time in each caller would not have fixed the duplication. RecordingEntry stays built on ActiveEntry rather than scanning for the first entry with recording set, so it still inspects only the first active entry. If that entry is only starting, the result is null even when a later entry is marked recording, exactly as the hand-written checks behave now.

HistoryAtEnd can then bind the result in its if-condition. WatchWindows assigns markedBefore directly. The watcher switches to EntryActive. NoticeShown goes away along with its declaration in the header, but I still need to check that nothing calls it. A test should confirm that RecordingEntry returns null for a starting-only entry and returns the entry once recording is set.